When the platform refuses memory partway through a script line, for example while building a text, growing a table or indexing the workspace, the failure escapes the interpreter instead of being handled. That line should end with the usual "Out of space" error, the same one the interpreter gives when it runs out of nodes. The interpreter's state should be sound again afterwards so the run can continue.

At present the workspace tables are plain chains of binding nodes in fixed arrays of seven heads, plus single heads for plists. Every lookup walks a chain under a pool-size guard. I want name lookups to go through an indexed table, and locals get an index too. Those indexes use standard containers, so std::bad_alloc can now come up in the middle of RunList. Because it unwinds through the native frames, the catch chain, run list, error line, pending variadic inputs, inParens and printing would stay at whatever the line had set them to.

I am wrapping ParseText and RunList in RunScript in a try block. Before the line runs I snapshot those fields into a LineState. The handler puts the snapshot back, clears outputValue, pendingOperand, nextBodyLine and bodyStart and throwInProgress, and then raises kErrOutOfSpace. If raising the error allocates and fails too, I set stopRequested. Locked values cannot be tracked and stay locked. Every holder of the table members (markRoots, initialise, bury and erase) has to move to the new type. A test should inject bad_alloc mid-line and check that the error appears and that the next line runs normally.